If anything asks the task service to fetch Unsplash images before the task manager is installed, the request quietly does nothing and nobody finds out. It should still run nothing, but log a fault naming the search, so the wiring mistake shows up.

Today, once `TaskService::setShared(nullptr)` clears the shared service, `TaskService::shared()` hands back a `StubTaskService`. The test only checks that concrete type with a `dynamic_pointer_cast`. That pins an implementation detail and says nothing about what happens when a caller uses the fallback. I want the test to pin behaviour instead. Calling `startUnsplashTask("cats", nullptr)` on the fallback must not crash. It must leave a `LogLevel::Fault` entry with the exact message "No task manager to fetch images for cats", with the search text in it, so a log reader knows which request was lost.

The fallback's `startUnsplashTask` probably needs to write that fault instead of staying silent. Its null second argument shows it must not call back. In the test I capture with `Log::Capture` and use `std::any_of` over its entries, since other messages may be logged around the call. That needs the `platform/Log.h` and `<algorithm>` includes. The final `setShared(nullptr)` stays, to leave later tests clean.